The play window always covers the screen the console is on. An operator with a second display, such as a projector or monitor, cannot send the play there. They also cannot watch the running play from the console while it shows elsewhere. I want a choice of output screen in the Mode menu, remembered in the configuration. While the play runs on another screen, the console should be able to show a live preview of it.

Right now buildMenus puts only the output-area item and the auto-timer items into the Mode menu, and nothing picks a screen. The video player also sizes the play window from platform::Screen::size() at the origin, so playback always lands on the main window's screen. I'm adding an "Output Screen" submenu under "Adjust output window size". Its items are one checkable entry per connected screen, and the list is rebuilt when the menu opens or when the screens change, which is the job of the separate OutputScreenCommands room. After the screen entries comes a checkable "Live Preview" that is on by default.

Since the submenu is cleared and rebuilt each time, Live Preview can't be a child of it, or the rebuild would delete it. I parent it to modeMenu instead, and the rebuild probably re-adds it at the end. Settings gains outputScreen and livePreview, saved and loaded with the configuration. A screen name that is missing falls back to the main window's screen. A test should check that the output rectangle read from the file defaults to the size of the named screen.